When a row button opens a row file that holds no one yet, every editing button goes off, so nobody can enter the first person for that row. An empty row file should instead offer its first card, leaving 新規 available while 上書 and 削除 stay off. Clicking in the empty list must change nothing. Separately, the widget names of the card's boxes belong with the window's layout, not with the store's field table. The window tests need to follow both changes.

The window tests read each box's object name from `store::kFields` through `f.box`. That ties the store's field table to widget names. The names belong to the window, so `inputMethod` should get them from the window's layout, keyed by `f.field`. The edit tests' `card()` and `lengthChecks_data` do the same lookup. Then the store can drop the widget names, though it is worth checking whether anything else still reads `box` before that field goes.

In `editingStatesByClicks`, pressing `Command3` opens か.txt, which is empty. Today that leaves the four-button state at "0000", and a click on the list keeps it there. I want the empty file to offer its first card, which the edit tests read as 新規 on, so the state becomes "0001". A click on row 0 still finds no name and must leave "0001" unchanged; the test pins both steps. I am not special-casing the click handler. The empty-file state should come from the same place that decides what a freshly opened file offers. That way `deletionDeclined`'s "0001" after declining and this case agree.

The `layout` test checks each control's shown and enabled flags against a table. With an empty data directory the window would now probably start in the first-card state. That would change some enabled flags for reasons that have nothing to do with layout. So before opening the window I write あ行.txt holding one person, 晏嬰, through `writeRowFile`. The table then describes an ordinary file with someone in it. I still need to confirm that the table's enabled column matches that setup.